Two test suites each carry their own copy of a lambda that binds a Unix socket at a path, so that a test can leave a socket file where a regular file is expected. The two copies should become one shared test helper, so the same setup is not maintained twice and other tests can use it.

Today the folders end-to-end test and the data folder test each define a local socketAt lambda. It calls socket with AF_UNIX, fills a sockaddr_un, asserts that the path is shorter than sun_path, binds, and closes the descriptor. The asserts live inside that lambda. The socket call's result is never checked, so a failed socket leads to a confusing bind error. I want a single inline function in the shared test header. It cannot use gtest asserts, because the header only does file reads and folder listings and holds no test macros, and an ASSERT inside a helper that returns a value will not compile anyway.

So the helper returns 0 on success or an errno. It gives ENAMETOOLONG when the path does not fit, which is the same strict less-than bound the old assert used, so one byte stays for the terminator. It returns socket's errno if socket fails. It always closes the fd after bind, which leaves the socket file on disk. The header needs sys/socket.h, sys/un.h and cerrno. Each caller keeps a one-line lambda that asserts the result is 0 and streams the path, so failure messages keep the path. The data folder test qualifies the name as test::MakeSocketAt, which suggests its namespace differs, and I should check that it includes this header.